The field-command benchmarks no longer match how the application is organised. They include headers from the old code/, database/ and main/ trees and drive every command through a Backend object. The command layer now lives under commands/ and vault/, and its functions take a command context instead. The benchmarks need to build and run against that layout so their keystroke and save ratios stay comparable to the application's real call paths.

This benchmark file includes its headers by the old paths: code/fields for field_commands.h and password_generator.h, database/db_file for vault_file.h, database/keldrin for session_commands.h, and main/backend.h. It passes fixture.backend to get_fields, update_field_value and save_db. The shared bench support header now builds a CommandContext named context in SavedVault. The session commands, such as load_db, logout and save_db, take a CommandContext&. So this file stops compiling once the fixture member is renamed. I point the includes at commands/ (command_context.h, field_commands.h, password_generator.h, session_commands.h) and vault/vault_file.h, and I replace fixture.backend with fixture.context at each call. I keep no alias or shim for Backend because the other benchmark program already uses context throughout, and a second name would only hide the move.

What each benchmark measures stays the same: the same section and middle field, the same alternating typed values, and the same desktop.boxes check that skips with an error. The field_commands.h functions probably take the context now as well. I still need to confirm that get_fields and update_field_value have CommandContext& overloads and that the password generator's header moved as well. A test here is just that both benchmark programs build and run with no message boxes raised, so the keystroke and save paths still succeed on large vaults.